The start check has only a few hand-picked cases. Nothing shows that every model, in every mode its list offers, accepts a start with each field the mode takes set to that model's own maximum. Nothing shows either that one resolution step above that maximum is refused and pinned on the right field. A wrong bound or number pattern for any single model could slip through unnoticed, while the hand-written per-row tables elsewhere keep shrinking. I want one sweep over all model codes and their modes that covers both the limit that must pass and the value just over it that must be refused.

Today the start-check tests pin individual cases. One case shows that fields a mode greys out are not held to the focus rules. Another shows that 0 A is refused as below a load's minimum. Nothing walks the whole model table. Meanwhile the field-row tests are being cut back to the cases a sweep cannot judge, and the model-table test now works from first replies rather than an expectation table. So the coverage of "each model's maxima are accepted" has to come from somewhere systematic, and this file is the natural home, since it already builds slots and calls CheckBeforeSend.

The plan is a loop over type codes 1 to kMaxTypeCode, skipping any code FindModelRow has no row for. Inside it I loop over every entry of ModeListFor(type). For each, I take slotOf(type, m) and call ApplyModelRow(s, 0) so the slot carries the model's own bounds and factors. StartRuleFor decides what the set value means. Under a Power rule I use "1000". Otherwise I use the maximum current, formatted through Format with CurrentPattern(s.CurFactor), so the text matches the model's resolution rather than a fixed two decimals.

The limit is a cell count when LimitIsCells says so, using HighestCells. Otherwise it is MaxVol formatted with VoltagePattern. The third field is a cut-off current when ThirdIsCutOff holds, and "999" minutes otherwise. The top case must pass CheckBeforeSend and also produce a frame from EncodeStart with ParseSetValues. That way a value the check lets through cannot fail at encoding.

For the refusals I only touch fields that FieldsOf reports enabled. Greyed fields are deliberately not held to the rules, as the existing test shows. I also skip the set value and limit under the Zeros rule, since there the device takes no input. The over-limit value is MaxCur plus one step, with the step being 1/CurFactor, or MaxVol plus 1/VolFactor. I print it with three decimals, which should be enough for milliampere models. Cells go one above the highest, the Power set value goes to "1000.1", and minutes go to "1000". Each probe restores the field afterwards, so the next probe starts from the passing state. Each probe checks that r.field names the right index, 0, 1 or 2, so a refusal blamed on the wrong field fails.

SCOPED_TRACE carries type, mode index and mode name, so a failure in one of many combinations is locatable. Finally I count the combinations checked and expect at least 120. That guards against the loop quietly doing nothing, for instance if FindModelRow or ModeListFor started returning empty. The test needs the number formatting header for Format and the patterns, and I should confirm that the helpers it calls are all reachable from this test.